Font files that sit on a file system that cannot memory-map files fail to load today. The constructor throws the "Schriftdatei kann nicht gelesen werden" error even though the file itself is readable. Such fonts should load like any other. A real shortage of memory should still be reported as an error.

Today TFontFile's constructor stats the file and records size_. It then maps the file read-only with mmap, using nullptr for an empty file. If mmap returns MAP_FAILED, it saves errno, closes fd and reports the file as unreadable. Some file systems refuse to map files (typically with errors like ENODEV), and the bytes behind them would be readable with ordinary reads. Only ENOMEM means there is truly no room. In that case reading the file into a buffer would probably fail too, so I leave it as a plain error.

I could fall back to a heap buffer. But the rest of the class probably releases the data with munmap(data, size_), so heap memory would need its own ownership flag and its own cleanup path. If I use an anonymous private mapping of the same size and fill it with pread, the existing release path keeps working unchanged. I still want to confirm that in the destructor. I loop pread until size bytes arrive, because reads can come back short. A zero return means the file shrank under me, so I report it as EIO. On failure I unmap the buffer and restore errno, because the caller reads errno right after the fallback. An empty file never reaches mmap, so the fallback never runs for size zero. A test should load a font from a file system that cannot map files and should still see ENOMEM reported as unreadable.